The benchmarks that weigh the 4.0 runtime against plain 5.1 miss several common shapes of translated scripts. They have no case for orders whose operands are table fields or a call's result, which may run a script as they are read. They have none for functions with a "%" upvalue, and none for a page's script that makes its ordering handlers again each time it runs. The header and the ordering-closure comment also no longer describe how functions that order their parameters are made. The numbers should cover these cases, and the text should say what is being measured today.

The benchmark file runs each script twice in the same process, once translated for the 4.0 runtime and once as plain 5.1, through CompareWithPlain. Its ordering case, kOrderingClosures, has a comment saying the translation makes a closure of each copy and keeps the checking one for later. The header's summary says the same ("two copies, one kept for later"). That no longer holds. The plain closure now carries a kCheckingCopy-named upvalue that refers to the runtime table, and it holds the checking copy's body without ever making it. PushCheckingCopy builds the checking closure only when it is asked for, through PushLastNestedFunction, copies over the upvalues whose names match, and caches the result weakly under the plain closure in a registry set. So I am rewriting both comments: the loop now makes one closure, and its checking copy is built only once a tag has an "lt" method.

The change also moves costs to places the current benchmarks do not reach. The emitter gets a hoisted form for an order: its operands go into locals first, and the order answers 5.1's "<" from those locals. This is aimed at operands that may run a script as they are read, such as field reads through tag methods and calls. I am adding two cases for it. One loop compares t.x against t.lim and t.n against 0. The other compares GetX() against a constant. Both scripts have to be valid 5.1 as well as 4.0, because CompareWithPlain feeds the same text to both sides. I use only syntax common to the two and define GetX as a global, so each side defines it the same way.

The "%" upvalue is the one case where the two languages differ in syntax. "%n" does not parse in 5.1, so that benchmark needs a separate plain script that reads n as an ordinary upvalue. The loop is otherwise the same, so the comparison stays fair. I call CompareWithPlain with a second script. If the helper has no form that takes a separate 5.1 text, I have to add one; that needs a look. In 4.0 the upvalue is a copy of its own value, which is why this is worth timing separately from an ordinary closure.

The page-handler case models a page whose script runs again and again. Each pass replaces PAGE with a new table and defines Less, More and Within, which each order their parameters, plus Update, which only writes PAGE.time. The loop runs 20000 times rather than 100000 because each pass makes four functions and a table. Update is there so that a function that does not order is mixed in, as it would be in a real page. PAGE is a global, and the loop writes it in both runs, which is fine because each run gets its own state, though that is worth checking in CompareWithPlain.

I am registering each new case with BENCHMARK and kMillisecond like its neighbours, next to the ordering-closure case, so related numbers sit together in the output. No run-count or unit settings change for the existing cases.

These are measurements, not assertions, so what they need to pin down is the ratio: the cost of a closure that orders, with no "lt" method anywhere, should now be close to plain 5.1's. Field and call orders should stay correct under the hoisting. Separately, a test of the runtime should confirm that a checking copy built on demand sees the plain closure's upvalue values and is built once per closure. It should also confirm that a table holding the same closure in several places gets the same copy.